A save with a forged or corrupted goal index breaks the level. An index outside the range of goals or steps makes a sequential goal count as done, so the chain is skipped. Saving again then writes a goal whose targets are all inactive, and the game can never be finished. Saved goal values should be accepted right up to their bounds. Anything past a bound, or a step count that disagrees with its targets, should be refused with a log line that names the save, the element and the key. Play must always be able to reach the end.

Right now, loading a goal's state with an index out of range marks a sequential goal done. The goals test checks exactly that: it builds a goal element whose child has index 7, loads it into the first goal, and expects IsDone. That was meant to be forgiving, but it is what the reported bug grows from. A forged top-level index marks the whole chain finished. The next save then holds the goal with every target inactive, and a player restoring it is stuck. So that assertion has to go, and the opposite behaviour has to be pinned down.

Marking the goal done or clamping the index to the nearest end would both still drop the player somewhere the targets don't match. Instead I want every saved goal value checked against its range and refused past it. A refusal writes a line that starts with the save's name ("Saved game \"saved_data\": "), then the element path and the key, for example "\"goals/goal\" \"index\" is -1, outside 0..2; its start is kept". The goals then keep their start. This uses the same wording the puzzle and hint tests already expect from their refusals, so all the checks read alike.

The bounds need care at both ends. A top index of -1, 3, 999999 and 2147483647 each gets the range message. A value of 2147483648 does not fit in 32 bits, so it should say the key "holds no number" rather than wrap around. A step index of -1 or 3 is refused under "goals/goal/goal", and for any refused index the whole goals restart at 0.0. Values at the bounds are taken: step 2 of the first goal, and top index 2, which stands as 2.-1. A finished_targets value of 2 or -1 is outside 0..1, and a target flag like action_used="2" is outside 0..1. Both are refused, but the goal stays at its saved step, 0.1.

The subtle case is a finished_targets count that disagrees with the targets' own state. There I let the targets win, and the line ends with "they count" instead of "its start is kept". A count of 1 on an undone chest stays at 0.1. A count of 0 with the chest already done advances to 0.2, the same place a consistent save of 1 with the chest done reaches.

The test helpers need reworking so each forged case can be played to the end. PlaySequentialGoal currently assumes it starts at the ring. It has to look at the first goal's current child and skip the steps already done. I'll add a helper that ticks once so the redisplayed screen takes input, finishes whatever goal index is current, and then ticks for the finale. Taking the gems moves into its own helper, which the existing fixture-level test also uses. A small Standing helper reports "goal.step" for the assertions.

The table-driven test checks three things for each case: the exact refused lines (after filtering the log by prefix), the standing, and that the level reaches kAllGoalsDone. A second test reproduces the report. It restores a save with index -1, saves again, and checks that the new text holds goal index 0 with step 0 and an active ring. It then restores that text, expects 0.0, and plays to the end. The loader itself also has to change to produce these lines and this fallback. That still needs a look in the goal loading code.